Runtime filters such as ConditionalReader and FrameEvaluate do not pass values down the chain the way AviSynth does. A runtime script further down cannot see current_frame, or other globals an outer filter's script set, while that filter is asking for a frame. Scripts written for AviSynth that depend on this break.

Today a RuntimeScript's Run takes a single list of variables, sets them all as non-global, and returns only a value. Whatever the script assigns globally is thrown away, and Evaluator::FindVariable for a runtime script never looks outside its own context and base. AviSynth's runtime filters hand values down through globals, but here a nested script cannot see the outer filter's current_frame. I plan to split Run's input into locals and globals, return the globals the run set, and keep a thread_local stack of variable sets. A filter pushes a set with an RAII object for as long as it is asking its child for a frame.

Find walks the stack from the innermost set outward and compares names in lower case. A thread_local stack suits this because frames are fetched on the calling thread and the interface has no per-request context to carry the values. In FindVariable, frame variables come after the script's own globals and before its top-level and base variables. Compile has to copy the context rather than share it, or a filter would keep itself alive through the context. Tests should cover a nested FrameEvaluate reading the outer current_frame, the innermost value winning over an outer one, and the stack being empty again after the call.